When a user with many bookmarks logs in, the tray menu is built in one go, and the main window freezes until every category, subcategory and entry has been read and drawn. The menu should fill in gradually while the program stays responsive to input. The result must not differ: a menu filled in bit by bit must end up identical to one built at once. Opening the tray menu early must still show everything. Starting a new build must replace an unfinished one. A read failure must still be reported to the user.

Today `rebuild` fills `tree_` and then `draw()` does the rest in a single pass. It clears the menu, creates one submenu per category and one per subcategory, adds every bookmark, then appends the separator, the search-result submenu and the other fixed entries. All of that runs inside one event-loop turn, so with thousands of entries the window cannot answer input until it finishes. The cost is in both reading and drawing, so the work has to be split across turns, not just made faster.

I'll let a reader hand out one category at a time, `TrayTreeReader` with `start`, `readNext` and `atEnd`. A zero-interval `QTimer` then calls `drawNextCategory` once per turn, so input gets handled between two categories. I considered a worker thread, but the menu can only be touched on the GUI thread and the connection belongs to it as well. Sizing chunks by time is another option, but it adds tuning for little gain, since a category is a natural unit. The new path, `rebuildInIdleTime`, sits beside the existing `rebuild`. The main window chooses between them with a flag and reports errors through a new `buildFailed` signal, because an asynchronous read has no `Status` to hand back at the call site.

Ordering is the subtle part. Categories must stay above the fixed entries, but the fixed entries (especially the search-result submenu) should exist right away so search keeps working while drawing continues. So I draw the fixed entries first and keep their leading separator as `categoriesEnd_`. Each category is then put in with `insertMenu(categoriesEnd_, …)`, which places it below the categories already drawn and above the separator. I'll have `draw()` use the same `drawFixedEntries` and `drawCategory` helpers, so both paths produce the same structure by construction. While I'm at it, the folder icon moves into `folderIcon_` so each category doesn't load it again.

There are several edge cases. If `start` fails, I emit `buildFailed` and leave the menu cleared. If the reader is at its end straight away, the user has no bookmarks and the menu stays empty, matching what `draw()` does with an empty tree. If `readNext` fails midway, I clear the half-built menu and emit the failure. `clear()` now resets the pending reader and stops the timer, so a fresh `rebuild` or `rebuildInIdleTime` simply replaces an unfinished draw. It also nulls `categoriesEnd_`, which `menu_->clear()` deletes. If the menu is opened before it is complete, `prepareToShow` calls `finishDrawing`, which loops `drawNextCategory` until the reader is gone, so the user never sees a partial list. `tree_` is reset in the idle path, and I still need to check whether anything else relies on it being filled. The destructor becomes out-of-line, probably because the `unique_ptr` member points to a type that the header only declares. The header also needs a `drawing()` query.

Elsewhere, `MainWindow` connects `buildFailed` to `Check` and branches in `buildTrayMenu`. Because the reader probably runs the same per-subcategory statements many times, keeping prepared statements on `Connection` should make each step cheaper. That work needs its own test showing that a reused statement rebinds its parameters, starts again from the first row and sees writes made in between.

The tray test should walk the whole menu, captions and nested submenus, for three categories of two subcategories each, and compare against the menu drawn at once. Right after `rebuildInIdleTime`, it should see only the fixed entries, with the search submenu present. Emitting `aboutToShow` should complete the menu. Letting the loop run should give the same menu. Calling `rebuild` partway through should replace the unfinished draw cleanly. A user with no bookmarks should get an empty menu and nothing left pending.